The test helper that describes a synthetic wave file for the MakeWave builder is called WaveSpec, and tests name their instances `spec`. The name suggests a description of a valid, conforming file. Many tests instead use it to build deliberately broken headers: an unsupported tag, three channels, zero bits, or an average byte rate that does not match. The helper should get a name that reads as a plain set of knobs for building a file. Every test that uses it should follow, so the suite reads consistently. Test behaviour must not change.

Today the shared test header defines a struct WaveSpec. It holds tag, channels, rate and bits, plus fmtLength (16 or 18), factValue (a fact chunk when it is 0 or more), blockAlign, and avgBytes (-1 means rate times blockAlign). MakeWave takes one of these and a data payload and writes RIFF bytes. The header-reading tests, the double-convert tests, the GSM 6.10 reference test, the sox interop tests and the platform ACM fixture all build their inputs this way. Most of them declare a local `WaveSpec spec;` or pass `WaveSpec{}`.

The problem is only the name. "Spec" sounds like a statement of what a wave file should be. In RefusesWhatIsNotPlainPcmInOneOrTwoChannels the same struct builds a GSM tag with bits set to 0, a three-channel file, and an avgBytes of 16001 that is meant to be rejected. Nothing in the struct is a specification. It is a bag of construction parameters with defaults, so WaveParams says what it is. Renaming the locals from `spec` to `params` keeps each call site readable next to the type.

I considered keeping WaveSpec as a using alias so that old call sites keep compiling. I don't want two names for one thing in a small test helper, and every user is test code I can update now, so I rename outright. I leave the member names alone: bits, rate, fmtLength, factValue, channels, tag, blockAlign and avgBytes already describe the file fields, and changing them would make the change larger for no gain. Variables that carry a meaning of their own keep their names: `three`, `gsm`, `badRate`, `stereo`, and the loop variable `s` in the refusal test. The MakeWave parameter also stays `s`. Only the type in its signature changes.

The other edits follow from this. The using-declarations at the top of the header-reading and double-convert test files must name the new type. The interop fixture's RoundTripThroughSox takes `const test::WaveSpec&`, so its parameter type and name change, and its call to MakeWave changes with it. The GSM reference test and the platform ACM SetUp qualify the type fully with `test::`, so those spell the new name too. Once the rename is done I still need to search the whole tree for any remaining WaveSpec, including helpers or comments that may mention it.

There are few edge cases in a rename. One is aggregate initialisation: `WaveParams{}` must still value-initialise through the default member initialisers exactly as `WaveSpec{}` did. It does, because the struct body is unchanged. Another is the braced list in the refusal loop, where the element type is deduced from the types of the listed variables. Those variables are declared `WaveParams` with the rest, so the list still deduces cleanly.

No test needs new assertions, because no behaviour changes. The check is that the whole test suite compiles with no reference to the old name and that every existing test passes. That covers the beep-like 22050 Hz header, the truncation sweep, the block counts in DoubleConvert, the reference output and the sox round trips. If any expected value moved, that would show the rename touched something it should not have.